When convert or Open meets a valid data file that holds more than a project can keep, it is reported exactly like a malformed or unreadable file. The CLI should report this case on its own, with its own exit status, saying what converting would lose, because the file itself is fine.

Today refuseNotKept throws a plain EReadError when TProgramData::NotKept is non-empty. convertCommand therefore routes it through its EReadError handler, the same one used for files that are broken, even though the data read fine. I'll derive EMoreThanAProject from EReadError and reuse its constructors. Existing catch sites that only know EReadError keep working. The CLI can catch the subclass first, flatten the newlines into spaces, and return kExitErrorStop. The message becomes "holds more than a project can." followed by NotKept. Adding a flag to EReadError would also work, but callers would have to check it by hand, and a type lets each handler choose by order.

The Open comment has to name the new exception. The include for TWordReader probably comes with the same work and needs a look. Tests should pin three things. A NotKept file gives EMoreThanAProject, from both Open and conversion. The convert command returns kExitErrorStop with a single-line message. A truly malformed file still goes through the EReadError path.